The source tree has drifted from the project's formatting rules. In this test, one QVERIFY2 assertion about timer ticks runs past the line-length limit. The wanted outcome is code that reads as though the formatter had just been run, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In eventLoopKeepsRunning there is a single-line QVERIFY2 that asserts ticks >= took / 100 and, if that fails, reports "%1 ticks in %2 ms". The line goes past the column limit the formatter enforces, so the file probably no longer matches a fresh formatting pass. Nothing about its meaning is wrong. I will wrap the call after the condition and put the qPrintable message on its own line, aligned under the opening argument. That is how the formatter breaks a long macro call, and the same kind of reflow is happening in the other test and source files touched alongside this one. I won't reword the message or split the condition to make it shorter, because that would change more than the layout.

The condition, the message text and the checks around it all stay exactly as they are, so no new test is needed. The confirmation is that the formatting check reports no differences and the test builds and runs as before.